Every native class currently writes its copy constructor and operator= by hand: base first, then each own member in turn, with special handling for booleans, lists, strings and colours. This is repetitive and easy to get wrong. A missed field, a wrong order, or a bit field copied as a whole word silently breaks the engine's copy rules. The goal is for classes to declare these members as defaulted in their source and still get exactly the engine's copy behaviour. The header's usage notes should describe the new convention, and helpers that no longer have a use should go.

Right now the header's usage notes tell each native class to write its copy constructor and operator= itself. The rules are: base first, then every own member in declaration order, with plain values by value, booleans one bit at a time through `bFlag = Other.bFlag;`, strings and lists through their own copy, and colours raw in the copy constructor but through FColor's assignment in operator=. A helper, CopyFixedArray, exists only so those handwritten bodies can copy fixed arrays element by element. ABloodFlow shows the cost: a constructor and an assignment operator that only list AProjector and FlowValue.

The underlying need is that those rules live in the field types instead of the classes. If each field type enforces its own construction and copy rule, the language's defaulted members already go base first and then members in declaration order, which is exactly the engine's rule. FStringNoInit and TArrayNoInit already copy element by element and leave a list alone when it is assigned to itself. FColor already splits raw copy from assignment. A one-bit field copied by the compiler takes only its own bit. For words the script declares as a whole, a TBoolWord type that takes only the class's bits is meant to do this. Fixed arrays of plain values are copied element by element by the default members anyway, so CopyFixedArray can be removed.

One subtle point is copy constructors and bit fields. The other bits in the word must keep what the allocation wrote, which means relying on Core being built with -flifetime-dse=1. I should state that in the comment. The defaulted members should still be defined in the class's source, not inline, so the library exports them. The example should show this, and also that IMPLEMENT_NATIVE_CLASS_OBJECT goes in the package's package.cc in load order. Each class's handwritten pair then becomes `= default`, starting with ABloodFlow. Any other remaining caller of CopyFixedArray still needs a look before the helper is dropped.

Tests should check three things for a class with defaulted members. Copying leaves foreign bits in a shared bool word untouched, in both construction and assignment. Self-assignment leaves a list unchanged. Copy-constructing a colour copies it raw, while assigning one goes through FColor's operator=.